The document window's menus lack several everyday spreadsheet-style commands. Today users cannot jump straight to a row number. They cannot copy the value above into a selected block. They cannot fix ragged CSV rows that have fewer fields than others, or strip stray whitespace from cells. They also cannot keep the first column in view while scrolling sideways.

We want these commands in the menu bar: "Go to Row…" (Ctrl+L) and "Fill Down" (Ctrl+D) in Edit, "Pad Short Rows" and "Trim Spaces" in Table, and a new View menu holding "Freeze First Column". The menu-layout test must reflect this.

The menu test currently expects exactly File, Edit, Table and Help in the menu bar. It checks the Table menu in full, ending at "File Format…". Besides the first seven, it checks the last five Edit entries, from the separator through "Find Previous", taking them from the end of the list. The command registry is gaining goToRow, fillDown, padShortRows, trimSpaces and freezeFirstColumn. It also gains helpers that group them: navigationAndFillActions for Edit, repairActions for Table and viewMenuActions for a View menu. Once the window uses those helpers, the test's expectations become wrong.

In the Table menu, I expect a separator followed by "Pad Short Rows" and "Trim Spaces", neither with a shortcut. The menu bar gets "View" between Table and Help. For Edit, checking from the end no longer reaches the find block, because Go to Row and Fill Down come after it. I switch to edit.mid(7). This pins the whole remainder after Select All: the separator, the four find commands, another separator, "Go to Row…\tCtrl+L" and "Fill Down\tCtrl+D". Checking the full tail is stricter than checking from the end, and it catches ordering mistakes across both groups. Ctrl+L is used because Ctrl+G is already Find Next.

The window code building the menus still needs a look. It should add the separator and these action lists in that order, and insert the View menu before Help. The test reads Edit and Table at indices 1 and 2, so View must not be placed earlier. The test could also check the View menu's single checkable item, but the checked state depends on the grid, so I keep this test focused on titles and shortcuts.